On a video pane, most playback controls do nothing today. Sound, two-way audio, instant playback, stop, play/pause, playback speed, the progress slider and opening a local recording are all dead. Drag and drop also fails: panes cannot be swapped by dragging, channels and groups cannot be dropped from the device tree, and a recording file cannot be dropped onto a pane.

All of these should work as users expect. Starting audio must respect two-way audio or broadcast already in use, and a request still in progress must be reported to the user rather than silently ignored.

Right now the pane's action slots are empty bodies, grouped under a comment saying later work will complete them. That covers OnPlayClicked, OnClickPlayback, OnToggleInstant, OnStopClicked, OnSetSound, OnSetIntercom, OnToggleIntercom, OnSetPlaySpeed, OnPlayLocalVideo and OnRefreshSlider, so every button on the play control is wired to nothing. dragEnterEvent and dropEvent only forward to QWidget, so nothing is ever accepted. mouseMoveEvent passes left-button moves to smart search and PTZ but never starts a drag. StartIntercom emits start_intercom no matter what the voice layer is doing.

For audio, I first ask the service whether a voice request is still pending. Through QueryVoiceStatus, state 1 or 3 means it is still opening or closing. In that case I show which channel is busy and reset the toggle in the status bean. If the pending channel's info can't be read, I still refuse the request, just without a message. Then I check for conflicts using AvGetVoiceStatus. If two-way audio runs on this camera's own bound audio channel, I refuse outright. If it runs on another channel, or a broadcast is on, I ask yes/no. This only works if the service reports talkOpen, talkChannel mapped to the camera's audio channel, and broadcast state. The service-side voice status reporting probably needs updating for that, which I should confirm. StartIntercom also gets the pending check.

For instant playback, I search device recordings over the last 330 seconds and hand the list to the playback manager. Before that I keep the live channel and stream, using 255 when the stream is automatic, so stop can restore exactly what was showing. I also pause a running multi-sequence and the pane's own sequence display, hide PTZ, and restart intercom if it was on. Stop does the reverse: it goes back to live, stops the play-time poll, and resumes the sequence. Calling AvRecordPlay directly from the pane would skip the manager's polling. The manager also needs the worker's signals, so ConnectWorker must forward the worker to it. The service side should treat recordings played on a live pane as a file playback, and the device needs an ongoing recording, otherwise the 330-second search finds nothing. Empty results pop "Instant playback failed." and errors go through ShowServiceError.

The smaller controls are simple. Pausing goes through the manager and refreshes status. For speed, I skip the service call when the pane is paused at the same speed, so a status refresh does not resume playback. A negative slider value hides the slider. The local file picker starts in the configured local path and only emits play_file for ts or mp4.

For drag and drop, I carry the payload as properties on QMimeData instead of custom formats. The tree already tags its drags that way with type 1002, so the pane's own drags use type 1001 plus screenId and id. A pane drag starts when the pane is idle, or when neither smart search nor PTZ used the move, and the pointer has travelled past startDragDistance from m_ptPress. That requires PTZ OnMouseMove to report whether it consumed the move. On drop, a pane drag from the same screen emits swap_wnd, but not onto itself and not while zoom is checked. A dropped file is played with AvFilePlay only if it is a ts file; otherwise it is logged through the new PaneLog. Tree node types map as follows: 1, 4 and 0x100000 play a group, 8 plays a channel, 1024 and 2048 play audio, and 0x4000 starts a sequence.

Tests should pin down several things. Instant playback must restore the saved stream. A pending voice request must refuse and reset the toggle. Intercom on the pane's own audio channel must be refused, while a conflict on another channel must ask first. A drag from another screen must be rejected. Swap must be blocked while zoomed. A non-ts file drop must do nothing. Unknown node types must be ignored.